The main window class is still called TForm1, and its commands keep names such as AExportValuesExecute, AReportExecute and ALangEngExecute. These names say nothing about what the code is or does. Rename the window class to MainWindow and give the commands plain names, such as ExportValues. The export-values behaviour, its outcomes and its messages must not change. Callers and tests that use the old names need updating.

This file holds the values-table export command. The free function AExportValuesExecute takes an ExportValuesContext whose form pointer is a TForm1*. A local Report helper takes a TForm1& and writes to the status bar. The catch-all handler passes "TForm1" and "AExportValuesExecute" to ReportException. Since the class becomes MainWindow, every TForm1 here has to become MainWindow: the Report parameter, the local reference inside the function and the context field in the header. I'm also renaming the function to ExportValues, which fits the plain-verb naming the rest of the rename uses.

This is a pure rename. The tab check, the outcome values and the status texts stay as they are. The exception label should name the new class and function, so log messages stay consistent with onPrintReport in the report command. The header's forward declaration and prototype, the tests and the shell need the same update. Other callers of the old name still need a look. The existing tests should still pass with only the call sites renamed, for example NotAvailable on kTabReg and Written for a single row.